With column and row sizing turned on, moving the mouse over a grid does not reliably show the split cursor where a column or row boundary can be grabbed. Without it, users cannot tell where a drag would resize. Hovering a column boundary in the fixed row should show a horizontal split cursor. Hovering a row boundary in the fixed column should show a vertical one. Inside a cell the cursor should be the normal arrow.

TCustomGrid::WMSetCursor reads FGridState. In gsNormal it works out an index, position and offset to decide whether the pointer is on a sizing boundary. That check probably relies on FHitTest, the last known pointer position. Nothing refreshes FHitTest before the check, so a cursor query can use a stale point and choose the wrong shape. I want the handler to set FHitTest from PointerInClient(*this) right before it copies FGridState. Then the decision always uses where the pointer is now. I prefer this to recording the position only in mouse-move handlers, because the cursor query is where the answer is needed, and the project's GridPointer helper already gives the client-relative point. It needs its include.

A test should turn on goColSizing and goRowSizing and move the pointer with the existing Drag helper. At (102,10), on column 1's boundary in the fixed row, it expects Qt::SplitHCursor. At (20,63), on row 2's boundary in the fixed column, it expects Qt::SplitVCursor. At (130,70), inside a cell, it expects Qt::ArrowCursor, which checks that the cursor goes back to the arrow after a split shape.